The viewer cannot handle documents with more than 32,767 pages. The page count, the current page and page navigation all top out at that number, so very long documents are miscounted and their later pages cannot be reached. The viewer should count such documents in full, show the true total, and let users page through and jump to any page.

The viewer keeps `m_currentPage` and `m_pageCount` as int16_t. `CurrentPage`, `TotalPages`, `GoToPage` and the private `takePage` also pass page numbers as int16_t. Past 32,767 a page number or count wraps to a negative value. Checks on the total, such as the control's `total < 2` test that turns off next-page, then go wrong, and the page-number box shows nonsense. I'm widening all of these to int32_t as one set: the members, the public getters, `GoToPage`, and `takePage`. If any of them stayed 16-bit, a narrowing conversion would silently bring the overflow back. I'm keeping the type signed rather than going to unsigned or 64-bit. The header says a count of 0 means "not counted yet", and the existing comparisons and arithmetic assume signed ints. 32-bit is plenty for any real document. Rotation and layer numbers keep their int16_t types, since they don't grow with page count.

Callers need updating too. The control's `LoadImage` stores `TotalPages()` in a local int16_t, which has to become int32_t. Any other caller that keeps page numbers in 16-bit variables, such as toolbar or print-range code, still needs a look. The page-number box may also need resizing once totals can have more digits. Tests should open or simulate a document with more than 32,767 pages. They should check that the total comes out right, including while the running total still shows "+". They should also step with `NextPage` across the 32,767/32,768 boundary and call `GoToPage` on the last page.